Charts that plot a per-frame value slow down badly on long videos. Each chart draws one path segment per value, so a capture with tens of thousands of frames builds and strokes a huge path on every repaint. The curve can never show more detail than the widget has pixels. Drawing cost should depend on the chart's width, not the frame count, and the chart should look the same as it does now.

DrawCurve builds a QPainterPath by calling moveTo for the first point and lineTo for every later one, then strokes it with antialiasing. With far more points than there are horizontal pixels, most segments land in the same column. The path's size and the stroking time grow with n, and none of that extra work shows on screen. I keep the exact polyline while n is at most twice the paint device's width. The width is clamped to at least 1, and I treat a missing device as 1 wide, so small series draw as they do today. Above that limit I group points by the floor of their x. For each column I keep the lowest and highest y and emit two vertical lineTo calls, so spikes still appear. The cost is then tied to the width, not the count.

Edge cases: n of 0 draws nothing. The first point still gets a moveTo. The last column has to be flushed after the loop. A test should pin down that a large n produces a path with roughly twice as many elements as there are columns, and that a small n keeps every point.